The setup window repaints its progress bar far too often while installing. Progress is reported after every piece of every file and the window is repainted after each report, so the bar is redrawn even when its fill has not moved by a single pixel, and the whole bar is redrawn when only its end has moved. With many small files this is wasted work and can flicker. A report that does not move the fill should paint nothing, and one that does should repaint only the strip that changed. The window driver should check this.

The driver starts the styled test build, finds the main window, and checks layout, style, install rules, tab order and error boxes. Nothing watches how the progress bar paints. In the control library, TProgressBar::SetPosition clamps the value and sends PBM_SETPOS on every call, and invalidate() throws away the whole client area. Since a file handler reports after every piece, the bar is redrawn for each report, whether or not a pixel moves. The fix belongs in TProgressBar. The styled bar keeps its own numbers and invalidates only the strip between the end it last showed and the new end. This file's job is to pin that behaviour down from outside the process.

To observe paints from outside, I rely on the test hooks build. It subclasses pbProgress and counts WM_PAINT into the form's SetupTest.BarPaints property, and it stores the width of the update rect in SetupTest.BarPaintWidth. The driver reads these with counter(). I drive the bar directly with PBM_SETRANGE32 and PBM_SETPOS. I use a large range of 1000000 so that one pixel spans many positions. I work out the pixel width from the client rect minus 4, which covers the border and gap, and start exactly at the beginning of the pixel column at the middle. Then 200 steps of onePixel/400 each add up to half a pixel, which stays inside that column. The check is that the paint count does not change. Before counting, I settle with waitUntilIdle, a 300 ms sleep and a second waitUntilIdle, so a pending paint cannot leak into the baseline.

Then I move the bar three and a half pixels further. Exactly one paint must follow within 3000 ms. The repaint is probably throttled to a minimum interval, so I wait with waitFor instead of checking at once. The width check accepts 3 to 5 pixels. The strip includes one pixel of the old end for the edge line, and rounding can add one more. A full-width paint would fail it. Afterwards I restore range 0 to 100 and position 0 so that later checks see the normal state. An empty bar is shown at once, so this reset does not wait on the throttle.

While touching this driver I also want to remove duplication that other drivers will share. The error-box code in checkErrorBoxes and runWithoutStyle classifies a box's children the same way, by button class, SS_ICON style, or the message. That moves into a messageBoxParts helper that returns caption, message, icon and buttons. Starting the program and waiting for TInstallerMainForm is repeated in runStyledWindow and runShipped, and becomes waitForMainWindow.

Reading the command line in main leaks the array from CommandLineToArgvW. readCommandLine frees it with LocalFree, adds the trailing backslash to the screenshot folder and creates it. This file then no longer needs shellapi.h. Its result feeds Context directly.

The error-box check currently sends WM_SETTEXT from a std::thread and has to remember to join it on every path, including the early continue. A SentMessage object that owns the blocking send probably ends that bookkeeping, since its lifetime ends with the loop iteration. I still need to confirm that it waits for the send to finish before the value string goes out of scope. With that in place, <thread> can go too.